When a push of a personal SIP account to the hub gets no answer, or an answer that proves nothing, the next sync sends the same account again. The hub can then end up holding duplicate records. Before sending again, sync should check the hub's full personal list for that account. It should also never push an account whose password is not known.

Today `_runPersonalStage` sends an etag from `etagToSend`. On a notModified answer it calls `_pushLocalOnly(accounts)` straight away, which pushes every account still awaiting a push. The run has no memory that an earlier push of one of those accounts got no known outcome. If the hub actually stored that first push, the account is sent a second time.

I'll read the ids of earlier pushes with no known outcome from the bookkeeping and keep those that are still awaiting a push. If any remain, I send no etag, so the hub has to return its whole personal list. I then match each of those accounts against the records by auth username, case-insensitive domain, case-insensitive server host, and effective port. The match is by identity rather than label, because the record only knows what was pushed. A matched account takes the record's sync id, updatedAt and hub origin. A record already held by a local account, or already matched to an earlier one, is not matched again. Accounts that find no record are pushed normally.

Dropping the etag is what makes this work. A 304 answer would leave nothing to match against, so in that path `_pushLocalOnly` gains an `unconfirmed` list and skips those accounts rather than sending them blind. The header comment needs to state this rule, and the password-unknown rule should be checked where pushes are filtered.

Tests should pin down that a record matching on user, domain, host and port is adopted. A record that differs in any of these must not be adopted, and one record must never go to two local accounts. An account that already has a sync id stays as it is.